The length-prefixed string type sits under the platform layer, and its users have to reach into platform code just to hold text. That mixes plain text handling with machine emulation. It should live in its own text area, and the field editor, records and forms should follow it.

Today the field editor includes platform/pstring.h, and its EditText overload for record fields takes a platform::PString<N>. The record struct, the name key, AddState and the layout static_asserts all spell the type the same way. PString is a plain fixed-capacity text type with nothing machine-specific in it. Keeping it under platform ties every text user to that namespace. Other code is moving at the same time too, for example the tests now use pc::bios and pc::Machine. So I am moving PString into a text namespace with its own header, and not leaving an alias in platform. An alias would leave two spellings in use and hide the dependency that needs to go.

In this header that means swapping the include, keeping the alphabetical order, and changing the overload's parameter to text::PString<N>&. The body stays the same: it copies value.str() into a std::string and edits that. Every other user needs its spelling updated. That covers the records, AddState, the zip form's ShowField and the layout asserts. The asserts on kSize and kCapacity must still hold after the move, since they pin down the stored record layout. Existing editor tests should pass unchanged apart from the include, the names, and reaching the kit through rig.out instead of rig.machine. One comment says the record-field overload does not compile for some callers yet, and I'm leaving that for separate work.